When a till receipt (a cash sale) is opened for change at the desk, its cashier and payment kind do not reliably survive. The cashier is a till user rather than a salesperson, and a payment kind such as "BAR" is not one of the desk's payment terms, so the desk fields do not naturally hold them. Saving the head risks overwriting them and disturbing the receipt's payment row. The desk should show the stored cashier and payment kind as they are and keep them on save. The payment row's user, amount and drawer level must stay unchanged, so the cash records stay true.

The desk's staff field and payment-terms field are probably filled from choice lists: people marked as salespersons, and the desk's payment conditions. A cash sale written by the till has Benutzer set to the cashier, here a user with VK "0", and ZK set to "BAR". Neither value is likely to be in those lists. The field then probably shows blank or the first choice, and pressing OK writes that choice back into Barverkauf_Head. The head store also writes a payment row into Barzahlung for cash sales (InsertPayment). So saving the head could also replace or alter the row that holds the receipt's amount and drawer level, and that would put the drawer out of step.

I would rather keep the stored value in the field, adding it as an extra entry when it is not among the choices, than widen the lists to every user and every till payment kind. Widening them would offer till-only values for new desk documents. Reading the stored ZK before the desk fills its fields (ReadHeadPresence) lets the desk know what it must preserve. Because payment rows now carry a kind in Buchungsart, the receipt's row is the document's ("Beleg") and not a cash-book row. The save path has to leave that row's Zahlungsbetrag and Kassastand alone rather than insert a new row without an amount. Whether the desk's other save paths, such as conversion, behave the same still needs a look.

The test should create a till user "Kasse" with VK "0" and set the receipt's head to Kasse/BAR. It gives the receipt a single payment row of 36.00 with level 136.00 and kind Beleg, then opens the receipt through OpenDocumentForChange. It should check that the desk window exists and that the staff and payment fields read "Kasse" and "BAR". After OK, the head must still read "Kasse|BAR", and the single payment row must read "Kasse|36.00|136.00".